Several timeline source files each define their own small struct that owns a BSTR returned by a COM call. The copies differ slightly, and the item reader has to free and reset the string by hand before reusing it. All of these places should use one shared owner for BSTR results, with the same behaviour as today.

Today `CTLModel::ReadItem` declares a local `BstrOut`, passes `&name.text` to `GetUserName`, and checks `Empty()`. For a `kTLSource` item with no user name, it calls `SysFreeString`, nulls the field and then calls `GetMediaName`. Finally it copies the text with `SysStringLen`. The group and track combo helpers keep their own `BstrOut` without `Empty()`. That hand-written free-and-reset before reusing the out-parameter is easy to get wrong. I want the shared helper from services/ComUtil.h to do it: an `Out()` accessor that releases any held string before handing out its address, `Get()` for the raw pointer, and `Text()` for a copy. I still need to check that `Out()` really frees the previous value, or the media-name fallback leaks.

In this file `Text()` replaces the `SysStringLen` copy. I should confirm it turns a null BSTR into an empty name and keeps the full length. The empty test becomes an inline null-or-first-char check. In the combo helpers, `FillGroupCombo` still skips null names, and `FillTrackCombo` still uses the placeholder for null or empty names. Tests should cover these cases:
- the media-name fallback for an unnamed source, with nothing leaked;
- a null name giving an empty `item.name`;
- the skip and placeholder behaviour in the combos.